The memory-growth assertion in ClientThatStopsReadingCannotGrowTheService is skipped under gcc's AddressSanitizer and ThreadSanitizer, but not under clang's. Clang sanitizer builds still enforce the RSS bound, even though quarantined memory makes it meaningless there. The check should be skipped in sanitized builds from either compiler.

Today the EXPECT_LT on RSS growth in ClientThatStopsReadingCannotGrowTheService is guarded by checking that __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are undefined. Those macros are how gcc announces its sanitizers. Clang reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and it may not define the gcc macros at all. So a clang ASan or TSan build probably runs the assertion anyway. The sanitizer keeps freed memory in quarantine, so the "growth < 16 MiB" bound can fail for reasons unrelated to the service holding events.

I want a single file-level switch that is 1 when either compiler signals ASan or TSan and 0 otherwise, and the test guard becomes a simple check on it. I'll test the gcc macros first. Then, only when defined(__has_feature), I'll query __has_feature in a nested #if, because compilers without __has_feature would choke if it were in the same expression. Defaulting the switch to 0 keeps plain builds asserting exactly as before. Other tests that use the gcc-only guard could move to the same switch, but that still needs a look.